The two paths that write an extracted regular file, the one from memory and the one from a spool, each end with the same tail. That tail sets the permission bits (falling back to 0660 minus the umask when the archive gives none), sets both timestamps, and renames the temporary file into place. On a failed rename it closes the descriptor, removes the temporary file and returns the error. The two copies can drift apart, and one already words its error handling differently. The tail should exist once, with behaviour unchanged for both paths.

Today write_regular and write_spooled each finish on a temporary file that is open as `fd`. Both compute `bits` from `f.mode & 0777`, or from `0660 & ~current_umask()` when the mode is zero, and apply it with fchmod. Both fill a two-element timespec from file_time(f) with zero nanoseconds and call futimens, ignoring its result. Then both rename `tmp` onto `full`. On failure they capture err_from_errno() before close and unlink, so errno is read first, and return that code. On success they store `fd` in `fd_out` and return 0. The only difference is cosmetic: write_regular reuses its existing `e`, while write_spooled declares a fresh const one. It is plain duplication, and a fix to one copy could easily miss the other.

I'll pull the tail into a helper in the same file, placed before write_regular. It takes the open fd, the temporary and final paths, the decoded file record by const reference, and `fd_out` by reference, and returns err_code_t. Both callers simply return its result. I prefer a plain function to a lambda or macro because the two callers take `f` differently: write_spooled takes a non-const reference because it resets the spool. A const reference covers both, since only `mode` and file_time are read. The helper has to leave `fd_out` untouched on failure, as the current code does. Its comment should say that on failure `fd` is already closed and `tmp` removed, so callers don't clean up twice.

Ordering matters. err_from_errno must still run before close and unlink, otherwise errno could be clobbered. fchmod and futimens failures stay ignored, exactly as now. The spool copy and `f.spool.reset()` stay in write_spooled before the call, so the helper never sees a spool. I should check that write_regular's earlier `e` is not needed after the call. Its error paths above still return on their own, so nothing else changes there. The test files that now pull on_path and spawn from skr_test are a separate cleanup and don't touch this code.

The tests should pin the shared behaviour for both paths. An extracted file gets the archive's mode bits, or 0660 masked by the umask when the mode is zero. Its mtime equals the archive time. When the rename fails, for example because the target is an existing non-empty directory, the error code comes back and no temporary file is left behind.